Text is moving from one element per code point to WTF-8 bytes held in a std::string, and this file's helpers still treat each element as a whole character. After the switch, trimming, quoting for error messages and integer parsing would look at single bytes. They would strip stray bytes out of multibyte characters, reject non-ASCII decimal digits and cut quoted text mid-character. These helpers need to work on code points again over the new byte representation. Callers also need a cheap way to ask whether a text is only white space. The old ASCII-to-Text conversions should go where output is already a std::string.

Today `quote`, `trim` and `read_integer` all index `text[i]` and pass the result to `is_white_space`, `is_separator` or `decimal_digit_value` as a `char32_t`. With `Text` as `std::u32string` that was one code point per element. With `TextView` now a `std::string_view` of WTF-8, `text[i]` is a byte. That breaks things badly. "à" is C3 A0, and the trailing A0 byte on its own would look like U+00A0, so `trim` would strip half a character. A digit outside ASCII spans several bytes, none of which is a digit by itself. `quote` would also count `QUOTED_MAX` in bytes and could cut in the middle of a sequence.

The fix is to walk code points with the shared `next_code_point` and `previous_code_point`, which move a byte position forward or back. Ill-formed bytes come back as U+FFFD, which is neither white space nor a digit, so they fail parsing the way a stray character should. `trim` and `read_integer` each carry the same two trimming loops. Rather than convert both, I'll factor them into one helper that returns the byte bounds of the trimmed text. `trim` slices with those bounds. `read_integer` keeps its rule that the stripped white space must not hold a separator U+001C..U+001F, checked on the leading and trailing slices. The same bounds give me a blank test for free: the text is blank when the trimmed start reaches the end, with no copy made. Callers elsewhere probably want that instead of trimming and testing for empty.

The old separator check used `std::any_of` over iterators. Separators are ASCII and never appear inside a multibyte sequence, so a bytewise scan would happen to work. I'd still rather scan by code point over a substring view so every check in the file reads text the same way. It also drops the pointer-difference casts.

The digit loop needs care around the underscore rule. Before, it peeked at `text[i + 1]`. Now `next_code_point` has already moved `i` past the underscore, so "there is a following character" becomes `i < end`. I peek with a copy of the position so the main loop still reads that digit itself. The sign test `text[i] == '-'` stays bytewise, which is fine because '-' is ASCII and cannot be a continuation byte. In `quote`, the loop keeps a code-point count alongside the byte position, so the truncation point stays at `QUOTED_MAX` characters.

The three `read_integer`/`read_text` paths that wrapped `write_json` and `to_string` in `ascii_text` can drop that wrapper. Those already produce `std::string`, which is now `Text`. The header's other helpers, and the rest of `quote`'s body that appends each character, still need a look to confirm they emit WTF-8 and not single bytes.

Tests should cover the following cases:
- trimming "à" leaves it intact, while a leading or trailing NBSP, U+3000 or U+2028 is stripped;
- blank detection holds for an empty text, an all-white-space text and a text with one non-space character;
- non-ASCII Nd digits parse, with an underscore between them;
- a lone or doubled underscore, or one after the sign, still fails;
- a separator in the stripped white space is rejected, but one inside the digits fails as a non-digit;
- ill-formed bytes are rejected;
- `quote` of a long multibyte text truncates after exactly `QUOTED_MAX` code points without splitting a sequence, including a text holding an encoded lone surrogate.